Today every certificate error text tells the user how to trust a certificate authority by placing it in /usr/local/share/ca-certificates, even when that cannot help. An expired certificate or one issued for another host's name stays bad whatever authorities are trusted. The advice should appear only for a self-signed certificate or an unknown issuer. No text should tell the user to start Tarnwick again.

Right now the CertificateErrors test expects "/usr/local/share/ca-certificates" in the text of every case. That matches what the message builder probably does now, which is to append the advice whatever OpenSSL found. The cases show why this misleads. For "expired" and "another host's name", authority_trusted is already true, meaning the user has done what the advice says, and the certificate still fails. Repeating the advice there sends the user down a path that changes nothing. Only "self-signed certificate" and "unable to get local issuer certificate" are fixed by trusting an authority.

I'll add a per-case flag, advice, that defaults to false and is set to true for those two cases only. I'll then check that the advice path appears exactly when the flag is set, so it is pinned in both directions rather than just no longer required. The message builder has to be changed to key the advice on the verification result rather than adding it always. Any further cases in the table, such as the good certificate, will fall to false by default. I'll also assert that no case says "start Tarnwick again", since a restart is not what mends any of these. The existing check that "Skip certificate verification" never appears stays as it is.